The benchmark that checks the split shortcuts leave results unchanged reports only the largest absolute difference of the area-weighted sums per surface. Absolute differences depend on each surface's magnitude, so they are hard to judge. Report the largest relative difference per surface instead, so one tolerance can apply to every surface.

BM_SplitShortcutsKeepResults runs a smaller case two ways: once with the box and cover tests as shortcuts, and once with the engine doing every region. For each source it compares the four area-weighted sums and keeps the maximum of the absolute differences in max_abs_diff. A surface with large sums can show a big absolute gap that is only rounding. A surface with tiny sums can hide a real error below any fixed threshold. I want the counter to say "the shortcut changes results by at most this fraction", whatever the scale.

So I divide each absolute difference by the magnitude of the shortcut-side value v[k]. The denominator gets a floor of 1e-9 so that a zero sum cannot divide by zero. The cost is that differences on near-zero sums get inflated, which is acceptable for a check. I rename the counter to max_rel_diff, because the old name would now be wrong. I also update the header comment. Any script or threshold that reads max_abs_diff probably needs a look too.